The replay page test never renders an owned square that lacks its "just played" mark, so that way of drawing a square goes unchecked. The test's sample game should also include such a square, so every part of a square and of the header is covered and a regression in that rendering would be caught.

Right now the test takes a played game, exports it, and edits the dictionary to include usernames, a game outcome, one unfortifiable tile (tile_types index 12 set to 1) and one rampart (substate 2 at index 15, on player 1's tile at (0, 3)). That covers most square variants. But in the final board state every owned square keeps whatever just_played value the game left it with, so an owned square with no mark probably never shows up. I want to clear just_played at index 15 in the last state. The rampart square is already owned by player 1, so it also becomes an owned, unmarked square with no extra setup.

I'm also moving the unfortifiable tile from index 12 to index 2. My guess is that 12 lands on or near owned squares in playedGame(), and 2 keeps it away from the square I'm changing. That still needs checking against the board layout, and I'll update the comment to list the new case. The other files that change need to render an unmarked owned square in a distinct way, and the stored page should show it.